Our test helpers and the benchmark programs each carry their own copy of the code that starts a child program, points its streams somewhere and waits for it. The console benchmark's copy also switches this whole process's working folder around the start and then switches it back. We want one shared way to start a program with chosen input, output and error files, an optional working folder and extra environment entries, returning its exit status and resource use. The existing helpers and the benchmarks should use it and behave as before.

Today this header has two near-identical routines. runProgram builds an argv, opens /dev/null on descriptors 1 and 2, starts the program with posix_spawnp, and waits with wait4 so it can report rusage. runAndCatch builds the same argv, opens out and err files in the scratch folder with create and truncate, starts with posix_spawn, and waits with waitpid. The console benchmark's measure has a third copy. It copies environ and appends extra entries, sends all three streams to /dev/null, and calls fs::current_path to enter the target folder before spawning and return afterwards. That last part changes state for the whole process around the start of a child, and anything else running in between sees the process in the target folder.

I want one function here, spawnAndWait, that takes the arguments and a small plan. The plan holds the stdin, stdout and stderr files, a working folder, and extra "NAME=value" entries. An empty text means leave that stream or the folder alone. The function returns whether the start happened, the raw waitpid status and the child's rusage. It does no interpreting, so each caller can decide what success means. runProgram needs a zero exit, runAndCatch wants the exit code, and measure wants status and CPU times. For the folder I use posix_spawn_file_actions_addchdir_np, so only the child changes directory. It is a non-portable extension, so I should check that every platform we build on provides it.

The only delicate part of opening is the flags. A caller's capture file must be created fresh and truncated with mode 0600, as runAndCatch did. /dev/null must only be opened write-only, as runProgram and measure did. So the flags depend on whether the path is the null device. Stdin is always opened read-only. The environment is always rebuilt from environ plus the extras. An extra entry is only appended; if its name is already set, the child sees two entries. Callers should probably pass only names that are not set yet, or I should note this in the comment.

Waiting goes through wait4 in a loop that retries on EINTR, so every caller gets rusage even if it ignores it. runAndCatch will now go through posix_spawnp rather than posix_spawn. Its comment says it takes a path, and for an argument containing a slash the two behave the same, so I expect no change there. runProgram becomes a thin wrapper. It sends out and err to /dev/null, sets ok from started, a normal exit and a zero exit status, and copies the usage. runAndCatch keeps its slurping of the two files.

Other code has to follow. measure in the console benchmark passes /dev/null for all three streams, its folder and its environment. It then reads status and usage from the result and never touches this process's current path. While I am in the benchmarks, the figure, missing and wanted helpers and the regex filter are duplicated in the console and decoder programs. They move into the shared bench header behind a figureFilter accessor. The console's one-reason missing calls then pass "skipped" explicitly. The shared figure flushes stdout after each line, which the decoder copy did not do.

Tests should pin down the stream handling. A program writing to both streams should have each captured in its own file. An existing longer capture file should be truncated. Exit codes should come back through runAndCatch. runProgram should report failure for a non-zero exit and for a name not on PATH. A child started with a folder should see that folder as its cwd while the parent's stays unchanged. An extra environment entry should be visible to the child.